The folder-compare job has one entry point for headless runs and a separate path through the compare dialog. Whether a run counts as a batch run also depends on a process-wide command-line setting, so tests have to turn batch mode off again after each case or it leaks into the next one. I want the dialog and headless callers to start a run the same way, with the job's behaviour decided by its input alone rather than by global command-line state. That way the tested path is the one users actually hit, and the tests no longer have to clean up hidden state.

Today these tests call `RunWithoutWindow` on a `TFolderJob`, and `TearDown` calls `tandex::ui::commandLine().SetBatchMode(false)`. That is needed because the job reads `ui::commandLine().BatchMode()` and `GuiRequested()` through small helpers. The dialog's `Execute` writes those flags from its mode before every run, then drives the comparison itself through `NewRun`, `PrepareProgressView`, a try/catch and `CompareAndLog`. So there are two ways to run, and a global flag ties them together. Any test that touches batch mode has to undo it. The threaded compare-run test does the same dance.

Resetting the global more carefully in each fixture would keep the coupling and the duplicate path. I would rather give the job a single `Run(input)` that the dialog also calls, through `job_.Run(jobInput())`. The dialog becomes a listener: its progress setup moves into `RunStarting`. Batch-ness travels on the run itself as `run.Batch`, so the job no longer asks the command line. The constructor creates the `TCompareRun` up front, and `Walk` sets the ping options and resets the walk, taking over from `NewRun`. Once that is done, this file drops the `job_seams.h` include and the batch-mode reset in `TearDown`, and switches every call to `Run`.

The existing assertions should still hold through the new entry point, and that is what the tests pin down. The differing list matches the folder view, with 1004 + 3 differences. The job compares with its input's options rather than the settings. The listener gets the error `"error 1 FolderL  [<left>]  not found!"` for a missing left folder, and that run has a nonzero error code and is not completed. The result carries no entries when `ListDiffering` is off. The tab diff count set to 7 is left alone by the job. The threaded test should set `Batch` on the run instead of the global.